The dialog classes name their members in a mix of styles. Some carry type prefixes, such as m_btnOk, m_btnSkipRest, m_bCopied, m_strShownText, m_nStep and m_checkIgnoreBrackets. Others read as plain words. The object names the same widgets are given, like "okButton", "stopButton" and "ignoreBracketsCheck", do not match the members that hold them. The accessors IgnoreBracketsCheck() and MatchByTitleCheck() do not match their members either. I want these members named to match their widgets' object names and accessors, with no change in behaviour, so a reader can move between them without translating.

Today CNewFilenameDlg keeps its hidden default button in m_btnOk but gives it the object name "okButton". The skip button is held in m_btnSkipRest but named "skipTheRestButton". The flag for whether the row was copied is m_bCopied, and the text the field showed at the start of a run is m_strShownText. The same split runs through the other dialogs. CProgressDlg holds "stopButton" in m_btnStop and its step in m_nStep. CTallowickDlg holds "goButton", "browseSourceButton" and "browseRomButton" in m_btnGo, m_btnBrowseSource and m_btnBrowseRom, and the two options in m_checkIgnoreBrackets and m_checkMatchByTitle. Those options are reached through accessors that already say IgnoreBracketsCheck() and MatchByTitleCheck(). Nothing here is broken. The cost is the mental hop between three names for one widget.

My plan is to rename each of these members to what it is, with the kind of widget as a suffix. That gives m_okButton, m_skipRestButton, m_stopButton, m_goButton, m_browseSourceButton, m_browseRomButton and m_browseDestButton for the buttons, and m_ignoreBracketsCheck and m_matchByTitleCheck for the checkboxes. The bool and the int lose their type letter and become m_copied and m_step. m_strShownText becomes m_shownText. I could instead change the object names to fit the members. But object names are probably what tests and any lookups use to find widgets, so they stay as they are and the members move toward them.

I am keeping the scope narrow on purpose. m_editName, m_labelRow, m_labelWarning, m_labelStatus, m_listResults, m_strStatus and m_strDetail keep their present names in this pass. So does m_strName, which exec and OnOkButton read and write. m_strName probably has users outside this file, which still needs a look before it is touched. Mixing those in would widen the change without helping the buttons and checkboxes, where the mismatch with object names is plainest.

Every use has to move with the declarations. In CNewFilenameDlg that means the constructor's initialiser and its two connect calls, including the returnPressed hookup to click. It also covers the shown OK button's forwarding connect, SetRow's visibility toggle and flag store, and the uses of the shown text in ShowNameWarning, exec, SelectTheNameToType and OnOkButton. In CProgressDlg it covers the constructor, CreateControls, Restart, OnStepIt, and the inline SetStep and Step. In CTallowickDlg it covers CreateControls, the geometry that places the title checkbox beside the bracket checkbox, and the two accessors. m_browseDestButton is declared in the header, so its uses further down that file need the same rename, as does any other reference I find with a project-wide search.

The edge case to watch is an accidental change in behaviour while renaming. Every setObjectName string stays exactly as it is, and so do the tool tips, geometry, setDefault and setAutoDefault calls, and the defaults of true for m_copied and 1 for m_step. The header comments also stay, realigned only for column width. The comparison in OnOkButton has to keep using the shown text, so that a name that is not valid UTF-8 is not rewritten when the user did not edit it.

No new test is needed, because the behaviour is meant to be identical. The real check is that the project builds and the existing tests pass unchanged. Any test that finds "okButton", "skipTheRestButton", "stopButton" or the checkbox names by object name should still find them. The Enter-to-OK path through the hidden button should still accept the dialog, and the skip button should still show only while place is less than count.